Today, calling write_row or write_rows on a WorkbookWriter with no open sheet throws the rows away and reports success, so a caller who forgot start_sheet loses data without noticing. Writing rows without an open sheet should fail with a clear error instead.

Both write_row and write_rows begin with `if (!open_) return {};`. A missing start_sheet therefore looks exactly like a successful write, and the header comments describe this as intended ("the row is discarded"). The caller gets no sign that anything went wrong. I want that early exit to return a SchemaViolation error whose message tells the caller to call start_sheet first. The error comes before any text, lint or style state is captured, so nothing needs restoring.

I could copy the same make_error into both functions. Instead I'll add a small const check_sheet_open() and call it through SORVO_TRY at the top of each, which keeps the message in one place. Declaring it public also lets callers ask first. The header comments need rewriting, since the discard behavior is now gone. Existing callers that relied on silent success probably need a look. Tests should confirm that both calls fail with SchemaViolation and write nothing before start_sheet, and succeed after it.